When a new steel beam is started, the steel calculator still holds the forces, moments and buckling lengths typed in for the previous beam, and ticking Check5 echoes them back into the boxes. A new beam should start with a fresh window's values, so that the old beam's numbers never leak into the new one's check.

nyStål already resets most of the panel for a new beam. It hides Frame3, calls direktav when direkt is -1, removes the check lines with kontrollraderBort, unticks Check4 and turns off bracing through egenstagning(false). The grade and the user's other panel choices are kept on purpose. The calculator's stored values are not reset: mxmax, msxd, mykalk, vykalk, the buckling lengths lknx and lkny, and mxvipp all keep the old beam's numbers. Since ticking Check5 writes those values into the boxes, the new beam would show the old inputs, and the buckling lengths could quietly feed its check.

I'll zero these fields right after kontrollraderBort, outside any step, so they are cleared whatever the later steps do. Zero is presumably what a fresh window holds, but I should confirm each field's initial value in the form's constructor. I'll also extend the header comment to say why. The test should check a beam, then start a new one and tick Check5. It should see fresh boxes and lengths taken from the new beam's span, for example Nrcd over the 10 m span of an HEA 240 in S355.